JSON answers from several commands (bookmark previews, search hits, spell status and catalog) come back with their keys sorted alphabetically instead of in the order the fields are declared. Callers and readers expect a stable, declared key order, so these records should go out with their keys in that order.

Today `json_answer` always builds an `nlohmann::json` from whatever it gets and hands it to `Answer::of_json`. `nlohmann::json` keeps its object keys in a sorted map, so any record whose `to_json` wants a fixed field order loses it on the way out. An `ordered_json` passed in would also be converted and re-sorted. The fix is to send ordered values out as text. A new `Answer::of_ordered_json` dumps the value through `of_json_text`, using the replace error handler so invalid UTF-8 does not throw.

In `json_answer` I branch at compile time. An `ordered_json` argument is passed straight to `of_ordered_json`. A type that `nlohmann::json` cannot be built from, meaning a record that only has an `ordered_json` serialiser, is first wrapped in `ordered_json`. Everything else keeps the old `of_json` path, so existing answers do not change.

Callers that used `Answer::of_json` directly for spell status and results need to go through `json_answer`. `search_answer` wraps its result in `ordered_json`, since `SearchHit` has both serialisers. Spell's `to_json` now returns `ordered_json`, and the emit signatures change to match.

A test should fetch a bookmark preview through a local proxy, parse the wire text as `ordered_json`, and check that the key sequence matches the declared order. The proxy environment setup should move into a RAII helper so the env vars are restored.